Trimming a textured quad down to the part of the image it should show gives wrong results when the quad is turned. The texture coordinates drift by a rounding step once its corners move, so rotated sprites sample slightly off. Trimming should only happen where it reproduces the untrimmed image exactly.

TrimQuadToPart accepts any parallelogram. It rejects the quad if tex has zero width or height. It also rejects it if p3 is not within 0.01 of p1 + p2 − p0 in x and y, or if the z values differ. Otherwise it cuts the sides down to the fractions showing part. For a rotated quad, moving the corners changes how the rasterizer interpolates texture coordinates, so the trimmed quad samples a rounding apart from the original. I could try to correct the coordinates after trimming, but that would mean predicting the rasterizer's rounding. It is simpler and exact to refuse anything that is not upright. That means requiring p1.y == p0.y and p2.x == p0.x, and returning false so the caller draws the quad uncut.

This also narrows the contract, so the header comment has to describe an upright rectangle with p0 at the top-left, p1 at the top-right and p2 at the bottom-left, and say that a turned quad is not cut. Callers that pass their corners in a different order would now be refused, so they probably need a look. A test should check that a rotated quad comes back false with its corners and tex unchanged. It should also check that an upright one is still trimmed, and that `empty` is still set when part misses it.